Comparing two large files on a slow device such as a USB stick is much slower than the device's own read speed. Reading the two files alternately block by block makes the system fetch each file in small pieces, so the device keeps switching between them. Each file should reach the device in long runs, near its full speed.

Today CompareFiles allocates a Block buffer for each file and loops, calling ReadBlock on source and then target. The system's default read-ahead window is only a few hundred KiB, so interleaved reads of two files reach a slow device as short requests that alternate between them, and each switch costs a seek or a round trip. Before the loop, while both buffers are still unused, I want to ask once for a run longer than the device's largest request. kReadAheadRun is 2 MiB, above the 1,280 KiB many devices take. The ReadOnlyFile side handles this with StartReadingAhead, which uses preadv2 with RWF_NOWAIT, falls back to a plain read, and leaves the read position alone. Asking again further on would only cut the system's own runs short, so one request per file is enough.

A file no longer than kReadAheadRun needs only a few requests anyway, so I skip the hint when length is not greater than it. That also avoids a blocking read on file systems without RWF_NOWAIT. The block buffers can serve as scratch because every read overwrites them in full before any comparison. Tests should check that after the hint a file still reads from its start with all its bytes: empty, shorter than the run, longer than the run, a run that is not a whole number of buffers, and a /proc file.